When the microphone is denied, the lesson never asks about it at the moment it matters. The microphone sheet should stay down while the learner is only listening. It should come up as soon as the lesson reaches a step that needs speaking, and also when a lesson opens straight onto such a step. Anything being recorded or checked when the sheet appears should be dropped. The "can't talk" switch also needs its two-click behaviour pinned down: the first click clears the saved setting, and only after that does it flip the for-now switch.

Today the lesson model has a hook for going off screen (`leave`) but none for coming on screen. So nothing marks the model as `activeLesson`. Nothing asks whether the speaking checks can be reached. Nothing raises the microphone sheet when `shouldShowMicSheet` holds. A learner with a denied microphone walks into a speaking step with no prompt.

I'll add an invokable `appear()` alongside `leave()`. It sets `activeLesson`, marks the model on screen and starts a refresh of the checks through `refreshChecksDown`, except when the launch options are muted without `fakeHeard`. It then raises the sheet if the current step isn't `listen`. I could instead raise the sheet from each step-advancing method. Hooking `positionChanged` once is simpler and covers every path.

`positionChanged` also fires for moves within a step, so I'll remember the last step I reacted to (`m_shownStep`) and only react when the step actually changes. The handler does nothing when the model is off screen. That is why `leave()` clears the on-screen flag and cancels the checks task; the destructor cancels it too. When the sheet goes up while the lesson is on screen, it takes the keyboard, so `m_speaking` is cancelled.

The tests should pin down several things. With the microphone denied, `appear()` on the "full" lesson leaves the sheet down and makes that model the active lesson. The sheet is still down after the first listen, an answer and one `next`. It comes up on the following `next`. Opening "seven" directly at `sayIt` raises it at once.

For the can't-talk switch, a table test over all four combinations of setting and for-now should record the title before and after each of two toggles. When both are on, the first click clears only the setting. The title stays "Speak out loud" until the second click clears the for-now switch.